The simulator's message code builds binary payloads with two nearly identical builders: the protocol layer's CPayload, and a separate CPayloadWriter used by the synthesized receiver messages, the simulated command answers and the receiver settings. Keeping both means two sets of byte-order rules, two copies to fix, and a flat include layout where the synthesized-sample sources are referenced without a directory. I want every payload built through the one protocol builder, with the synthesized-sample sources included by their directory path, while every message still comes out byte for byte as it does today.

The receiver message functions here (NavigationPayload, TrackerPayload, VersionPayload, ClockStatusPayload, ThroughputPayload, ErrorPayload, VisibleListPayload, DgpsStatusPayload, TextPayload) all build through CPayloadWriter, constructed with the message id and chained with U8, U16, U32, I32 and Text. The protocol's CPayload already has U8, U16, U32, Zeros and Bytes with the same chaining style. U16 is written as the high byte then the low one, and U32 as the high half then the low half, so output is big-endian. What it lacks is exactly what these functions use beyond that: signed writes for the ECEF position words in NavigationPayload, and text. The two builders are duplicates that differ only in coverage, so the fix is to fill that gap in CPayload and retire the writer's uses.

I fold everything into CPayload rather than the other way round. It lives under protocol, which the synthesized-sample code already depends on, and the receiver settings and command handling sit closer to it. Moving the writer into protocol would just rename the duplicate. The signed writers can simply cast to the unsigned width and reuse U16 and U32, which keeps two's-complement bytes identical to what a signed writer would emit. Text needs two forms. VersionPayload passes a fixed width of 20, which must NUL-pad short strings and cut long ones. TextPayload passes no width and should write the string's own length with no terminator.

Edge cases I have to respect are the sign of negative coordinates, which std::lround in NavigationPayload can produce and which must come out as full four-byte two's complement. Another is a version string of exactly 20 characters or more, which must not overflow the field. An empty text for TextPayload should yield only whatever the constructor emits. I should also confirm that CPayload's constructor treats its argument the way CPayloadWriter's did. Both take the message id first, but I need to check that CPayload writes it the same way before trusting the swap.

Beyond this file, the same substitution goes into the simulated command answers (ack, nak, ok-to-send, almanac, ephemeris) and into CReceiverSettings, including the low-power acquisition default and both nav-parameter builders. Headers that include ReceiverMessages.h, SampleRandom.h, Sky.h, GpsTime.h and the NMEA sentences switch to the synth/ prefix, so the build's include paths need a look. Once nothing includes PayloadWriter.h it can probably go, but I should search for remaining users first.

A test should pin the exact bytes of each payload before and after the move. The useful cases are a NavigationPayload with negative x, y and z, a VersionPayload with a short string (NUL-padded to 20) and with an overlong one (cut to 20), and a TextPayload whose length equals the input. An ErrorPayload with several words would confirm the count field and the big-endian word order.